The ThinkStep test fixture builds its game by hand: it calls setSettings, applyDifficulty, addPlayer for each seat and createSpeedFrogStacks in that order. It also sets and resets the global app time itself. Every other test and bench harness repeats the same setup, so any change to the sequence means editing many copies. The fixture should use the shared new-game setup path and the shared scoped app clock, like the other rules tests.

Right now the ThinkStep fixture sets gAppTime to 100.0 in SetUp and back to 0.0 in TearDown. In start() it spells out the full new-game sequence itself. The same sequence is copied into RulesTestGame, the bench deal helper and AIPlannedGame, and without createSpeedFrogStacks into RecordingSceneGame, and those are all moving to setupNewGame from rules/CMNGameSetup.h. The setup notes describe that call as the way to start a local game. I'll pass both seats, local 100 and computer 101, as a brace list, and std::nullopt for the seed. The fixture already seeds with plat::randomSeed(5) in SetUp, so the deal should stay the same provided the setup function leaves the RNG alone when it gets no seed. That is probably the case, given how the other harnesses use it, but it's worth confirming. I'd rather not reuse testSeats here, because the names are "Local" and "Computer", not "Player N".

For the clock, I'll swap the manual gAppTime handling for an AppClockScope member set to 100.0, the same way the GameInstance fixture now does it. TearDown then only has to clear the planner. This is a refactor, so the existing ThinkStep tests should keep passing unchanged. The seed and ordering behaviour of setupNewGame itself is covered by the new GameInstance test.